When the Flash player renews its page after the configured number of movies, the memory the runtime built up is supposed to be released. In practice the old page's renderer process seems to linger, so the next page may run in the same process and the memory is never reclaimed. Renewing a page should leave the old process behind for good, and a test should guard this.

In renewPage, FlashView swaps in a new FlashPage, disconnects the old one, sets up the new page and then calls deleteLater on the old one. That means the old page stays alive until control returns to the event loop. By then the new page may already have begun loading, and a renderer process still holding the old page can be taken for the new one, so the runtime's accumulated memory survives the renewal. Deleting the old page right away, before the new one starts loading, fixes the ordering. Deleting it directly should be fine because its signals to us are already disconnected, but I still need to check that nothing is mid-call into it when renewPage runs. I also clamp setMoviesPerPage to at least 1, since zero or a negative count makes no sense.

For the test I play lesson1.swf, set movies per page to 1, and note the page's renderProcessPid. Then I play lesson2.swf and check that pageRenewals is 1, that the new pid is positive and different from the old one, and, with QTRY_VERIFY_WITH_TIMEOUT, that /proc/<old pid> eventually goes away, showing the old process really ended.